A few lines in the download manager tests, and in a small program that drives a ModelDownloadManager from the command line, run longer than the project's formatting style allows and do not match what the formatter produces. I want them brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later changes to these files are not cluttered with unrelated layout churn.

Right now the test UnusableResumeDataLeadsToOneFreshStart passes the writeTestFile call for the resume data, including the resumeData(...) argument with a URL carrying a user name, on a single long line. In AManagerGoneMidVerificationLeavesNoWorkerBehind, the ModelDownloadManager::Dependencies designated initializer is packed several fields per line after std::make_unique. The command-line program has the same kind of layout in its manager construction and in the queue.runUntil call with the std::chrono::hours(1) limit. None of this is wrong in behaviour. It only differs from how the formatter lays these lines out, probably because of the column limit.

I would rather take the formatter's exact output than wrap the lines by hand in some other way. Then a later run of the tool produces no diff, and the check stays stable. That means one initializer field per line, aligned under the opening brace, plus wrapped arguments. Because this is purely layout, the order of the designated fields (mainQueue, pack, rootDirectory, fileManager, transport, configuration) and every argument must stay as it is. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.